When loading settings from the command line fails, the error printed to stderr differs depending on whether the file was chosen explicitly, and it reuses wording meant for interactive refusals, including a note that nothing was changed. It should print one uniform line: the file's path in the platform's native form, followed by the reason.

Today, when `read.document` is empty, `loadPages` picks between `configurationRefusedText` and `settingsFileNotLoadedText` based on `chosen`. Both build whole sentences around the path, and the refused text ends with the note that nothing was changed. That note does not fit a startup failure on stderr, and the two branches give scripts two formats to parse. The one-sentence reason I want already exists as `problemReason`, but it sits in an anonymous namespace in the settings code. So I am exposing it through a small public `settingsProblemText` rather than stripping the note from `configurationRefusedText`, which other callers probably rely on.

The printed line becomes `QDir::toNativeSeparators(path)`, then ": ", then the reason, so `<QDir>` has to be included. The exit code stays `kSettingsRefused`. I need to check whether `chosen` is still used elsewhere in `loadPages`, to avoid an unused-variable warning. A test should run with a bad settings file in both the chosen and the default case. It should assert that stderr is exactly the native path, ": ", and the reason text, and that the exit code is unchanged.